Weight and quantity columns in the Harvoni sanitary certificate, and in the transit guides, are printed into fixed-width fields. A value too large for its field goes through with no notice, so the printed figure may be wrong. Such overflows should be reported, naming the field and record.

Today Peso and Quantidade format the record's PESO and QUANTIDADE with FormatFloat, using ",0.000" and ",0.00", and pad the result with AlinhaDireita to 10 and 7 columns. Nothing checks whether the formatted text is longer than the field. Thousands separators and decimals use up width quickly, so a large weight probably spills into the next column or gets cut off, and the certificate ends up showing a wrong number that nobody notices. Patching each call site on its own would repeat the same check across many files. The transit guide printers share the exact pattern for item and page totals, so I am moving it into one shared helper in U_RotinasInspecao. It takes the value, the format mask, the width, a readable label such as "peso" or "quantidade total", and, for per-item values, Q_Relatorio, so the message can probably point to the record at fault.

Values that fit must come out exactly as they do now: same mask, right-aligned to the same width. The boundary case needs the most care, where the formatted length equals the width, and so does the case where the separator makes the string longer. The other printers need the same swap with their own widths and labels. Tests should pin down that a fitting value is byte-identical to the old output. They should also confirm that an oversized PESO raises a report that names the field instead of printing a mangled figure.